When the program is moved or installed in a different folder but keeps its data folder where it was, it never registers with the browsers again. The context-menu entries keep pointing at the old place. A copy in a new folder should re-register and point the entries at its new shipped-files folder. Restarting in the same folder should leave the entries alone.

Right now firstShow compares the saved "last directory" with m_programDir plus a trailing slash. saveSettings writes that same value back. The entries themselves are registered from m_sharedDir. So when the shipped files live somewhere other than the program (data) directory, the check tracks the wrong folder. A copy that moved keeps the same data folder, "last directory" still matches, and registerMenuEntries never runs. I'll add one accessor, registeredFolder, which takes the absolute path of m_sharedDir and guarantees a final "/". Both the comparison and SaveSettings will use it. Keeping it in one place stops the saved value and the check from drifting apart again. Taking the absolute path guards against a relative shared dir.

The test harness needs a sharedDir knob that calls setSharedDir. The test should start with "last directory" set to the data folder and run twice. With no shared dir, the "Add bookmark to Quorvel" entry stays unset and the saved folder is unchanged. With a moved folder, the entry's page is file:// plus the new folder plus "/readme_update.htm", and exitProgram saves the new folder.